Find-next in the reply pane runs on the window's own thread. A search for text that is not in a very large reply reads the whole reply twice, once from the selection on and once from the top, and nothing measures how long that takes. I want a benchmark for this worst case, for both one-line and indented replies, so that slowdowns show up.

The benchmark file already times building the reply view, through BM_MakeReplyView, for one-line and indented replies. Nothing times FindInView. A needle that is absent is the worst case: FindInView scans from the starting position to the end, then wraps and scans from the top, so every character is read twice. This work runs on the window's thread, so its cost is what a user feels as a freeze.

I build the view once, outside the timed loop, from MakeReply at kDefaultFrameLimit; the comment treats that as 16 MiB. I pass the shape argument through the same way the view benchmark does. I search for "<missing>" starting from the middle of the text, so the search really takes both passes, and I wrap the result in DoNotOptimize so it is not thrown away. The arguments are named "shape", with OneLine and Indented as values and results in milliseconds, to match the neighbouring benchmarks. No other code has to change.